The stick-slip scan sometimes takes seconds for a single ratio. With extreme inputs, such as tiny or huge ratios combined with huge forces, the residual is only rounding noise. The regula falsi refinement of a bracket then cannot meet its tolerance, yet it keeps iterating until it hits its bound of ten million iterations per bracket. Such brackets should give up almost at once and return the same "no zero" result as now. Genuine slow brackets, some of which need tens of thousands of iterations, must still converge. Tests need a way to see how many iterations a refinement used.

Right now `refineBracket` sits in the anonymous namespace. It runs regula falsi on [thA, thB] for up to `maxRefinements` steps and keeps the tolerance relative to fB0, the residual at the scan point. It returns 0 only when a point or residual stops being a number, or when the loop runs out. On noise there are two ways to get stuck. The bracket can wear down to adjacent doubles, so r lands on an end and nothing moves. Or fA*fR underflows to zero, the bracket loses its sign change, and the updates start cycling. In both cases every step costs a full residual evaluation, and the loop keeps going until the bound.

The key fact is that each iteration is a fixed function of the state (thA, fA, thB, fB); fB0 is constant for the call. So if a state ever repeats, the same sequence follows for ever. Any r it produces has already been checked against the tolerance and failed. Returning 0 at that point gives exactly the result the full bound would give, only sooner. Lowering `maxRefinements` is not an option, because real brackets on the chart grid need tens of thousands of iterations and a smaller bound would drop real zeros. Checking only for adjacent doubles would miss the underflow cycles, which can be longer than one step. For finding the cycle I'll use Brent's method: keep one saved state, compare each new state to it, and move the saved state forward whenever a power-of-two counter fills. That needs no second, doubled evaluation stream like Floyd's method does. The exact `==` comparison on doubles is correct here, because repetition has to be bit-exact for the argument to hold. A fixed point is caught on the first comparison, since power starts at 1. NaN states never compare equal, but those already return 0 earlier.

To test this I need the refinement callable from outside, and I need to see its effort. So I'll move it out of the anonymous namespace as `refineStickSlipBracket`, declare it in the header, and add a `long* iterations` output that holds the number of residuals evaluated. The one call site in `stickSlipCandidates` passes a local counter, and its acceptance logic stays the same. `Bracket` and `sameBracket` can stay as internal helpers.

The tests need a helper that walks the same grid as the scan: theta from 0.01 in steps of 0.01 up to about pi minus 0.2, using `stickSlipSetup` and `stickSlipResidual`. It should skip the small-ratio case the way the scan probably does, refine every sign change, and record the largest iteration count, the number of brackets and the number of zeros. That needs the globals zeta, Yf and Yc set from the system first.

The tests have to pin down both sides. At z = 0.005 with zeta 0, Yf 1 and Yc 0.01, the maximum iteration count should stay above 40000 and at least one zero should be found. That shows the cycle check does not cut off slow convergence. For the noise side, I'll use one extreme system that reaches a fixed point at a tiny negative ratio, and a series of small ratios that are multiples of an underflow step, where the brackets cycle. Each run must find at least one bracket, and every bracket must finish in fewer than 100000 iterations.